The main window's menu bar always comes out in one fixed language, whatever language the program itself is set to. Every other piece of text follows the program's language, so the menus stand out as untranslated and are confusing for anyone who doesn't read the default language. The menu bar should show its titles and items in the program's current language. It must keep the same commands, the same order, the same separators and the same initial grayed and checked states, so that selecting an item does exactly what it does now.

Right now CreateMainWindow registers the window class with lpszMenuName set to MAKEINTRESOURCEW(IDR_MAIN_MENU). That means Windows loads the menu bar straight from the resource script, and the captions are whatever literal strings that script holds. Nothing in the program's language handling ever touches them. The rest of the UI already goes through TextOf and Widen, so the menu is the one piece that skips that path.

I could keep the resource menu and rename every item after the window is created, but then the structure lives in the script while the texts are matched up by position or command id somewhere else, and the two drift apart. One resource menu per language multiplies the same structure. I'd rather describe the menu once, as a table in a new header. Each entry is a top-level menu, a separator or an item, with a text key, a command id and grayed or checked bits. A small builder walks the table. It makes a popup for each menu entry and appends it to a bar created with CreateMenu. It appends separators and items to the current popup, mapping the state bits to MF_GRAYED and MF_CHECKED, and resolves each caption through TextOf and Widen.

The resulting HMENU is passed to CreateWindowExW as its menu argument, and the class no longer names a menu, so the window owns the bar and destroys it along with itself. The IDR_MAIN_MENU define goes away, and the MENU block in the resource script probably has to go too. One edge case: a separator or item placed before any top-level entry would be appended to a null popup, so the table has to start with a menu entry. SetViewChecks presumably still adjusts checks later and needs a look to confirm it finds the same ids. A test should confirm that the built bar matches the old one in order, command ids, separators and initial states, and that its captions change with the language.